The new-message counts the reader shows are wrong when a newsgroup's article numbers have gaps. A group holding articles 1 to 10 with article 4 gone still announces 10 new messages, and a group holding only articles 5 and 6 is offered as 1 message. Both the read-style banner and the scan-style "read now?" prompt should report how many articles actually exist and are unread, not a figure based on the number span. The "[RET] 1-10" range prompt can keep showing the span.

In the test fixture, "general" has articles numbered 1 to 10 with 4 missing, and "other" holds 5 and 6. The reader currently prints "(10 new messages / begin reading at 1)" for general, then "(9 new messages / begin reading at 2)" after article 1 is read, and the scan prompt says "-- 1 messages in other". The counts probably come from arithmetic on the first, last and last-read numbers rather than from the articles that are really present. So a hole inflates the count, and for "other" the result is one short.

I want the count to come from walking the group's actual articles above the read pointer, skipping numbers with no article. This is better than adjusting the arithmetic by an offset, because that only fixes one layout of gaps. The range in "[RET] 1-10, Quit:" and "Post: 1 of 10" still describes numbers, so it should stay as it is. With the fix, general shows 9 new, then 8 once article 1 is read, and other shows 2. Edge cases to watch: a group that is entirely gaps above the read pointer should report zero and probably not be offered, and the read pointer landing on a missing number must not be off by one. I still need to check every place the new-count text is built, read style and scan style alike, so the two agree.

The tests should pin the exact banner strings: 9, then 8 after one read in general, and 2 for other. The range prompt should stay "1-10", so it is clear that the count and the span are separate figures.